At start-up the program obeys any leftover commit journal it finds. It does not check that the files the journal renames or removes are still the ones the interrupted save wrote, or that they belong to the set. It also never reports which files it replaced or removed. The program should refuse journals that no longer match the disk, and it should name the files it touched. This matters because a journal obeyed blindly can overwrite or delete the user's files.

Today a journal holds only plain names: "R from to" and "X name". Recovery renames or removes whatever sits under those names, as long as it passes the temporary-file or backup tests. Nothing records what each file was, so a file changed after the kill still gets overwritten. On a FAT card, inode numbers and times do not survive a remount, so the identity has to come from the content. The writer will record each file's identity in the journal, and the reader will check it. FileProblem needs four new refusal kinds. NotOfTheSet covers names the program would never give a set's files. NotWhatWasSaved covers files whose identity has changed. Unidentified covers older journals that lack identities. NoWriterHere covers journals in folders where no set is saved.

Completed and PutBack should list the files they replaced and removed, so FileProblem gains two QStringLists, which means including QStringList. The English why() and the Korean text both have to append that list. namesItself should include NotOfTheSet, NotWhatWasSaved and Unidentified. Tests should pin down that a file altered after the kill stops recovery, that an older journal is refused rather than obeyed, and that the success message names the files.